The pass benchmark's header comment and `--help` text still say each pass starts one thread per address. Test passes no longer work that way. Both texts should describe what is actually timed now, so anyone comparing the benchmark's numbers knows what they measure.

The benchmark's opening comment describes a pass as one worker thread per row, all started at once, each sending one echo. It says the time runs until the last worker has written its row. The usage text likewise says each pass starts one thread per ADDRESS. TestPass no longer works like this. One short-lived thread per pass resolves the hosts, and the probe sends every echo from a single thread. So the benchmark text now misdescribes what it times. I will reword both to say that every echo is sent by the one prober thread with the pass's time-out. The timing will run from the start of the pass to the moment its last row is written.

This is a documentation-only edit. The option names, the defaults of one pass and 10000 ms, and the printed `pass_ms`, `echo` and `median_pass_ms` lines stay exactly as they are. Anything that parses the output, such as the fping comparison script, should be unaffected. The code that waits for the last row probably still needs a look, in case it relies on the old worker counting. No test needs more than checking that the help text prints.